Drawing part of a very large bitmap from a Windows metafile uses far more memory than it needs. Shrinking a bitmap that is drawn much smaller than its pixels first copies the source part out, and that copy can add 64 MB for a bitmap of 4,096 x 4,096. This pushes a small picture over what a picture may hold. The part should be shrunk without that extra copy, and the picture should still draw.

ShrinkToDevice returns early when the source rectangle is not whole pixels or does not lie in the image, or when the bitmap is not drawn small enough to be worth shrinking. Otherwise, whenever the source rectangle is not the whole image, it calls image.copy(whole) and then scales that copy. For a bitmap of 4,096 x 4,096 the unpacked pixels already take 64 MB. The copy of a large part takes about as much again, only to be thrown away once scaling is done. I want to scale straight from the part of the original. ImagePart is used that way by TCanvas::DrawImage, so I will call it here too. It probably wraps the pixels of the rectangle without copying them; I still need to look at how it handles the stride and format. The early return already ensures that `whole` lies within `image.rect()`, so ImagePart never receives a rectangle outside the image. When `whole` is the entire image, the old code skipped the copy. Calling ImagePart in that case should cost the same, but I should confirm that. After the change, `image` holds the scaled result, and `source` and the scales still follow it, as before.

For a test, I plan a 144-byte WMF with a single record that stretches part of a 4,096 x 4,096 bitmap in runs over 100 screen pixels. Loading and drawing it should report no error. Drawing it on a 100 x 100 surface should show white at (0, 0), the colour of its frame, instead of failing for lack of memory.